When the sealing key for stored report-delivery secrets is lost or changed, the sealed secrets fail to open and are quietly treated as unset. Nobody is told. The settings page and the server log should report which stored secrets can no longer be opened, so the admin knows to re-enter them.

Right now settings_from_document opens each sealed secret with the SecretBox. If one won't open, it is treated as not stored. The page then just shows that secret empty, and nothing says why. To warn about this, I need to know which stored secrets are sealed but unopenable. So I'm adding unopened_secrets, which walks a fixed list of JSON pointers: /n8nApiKey, /smtp/pass, /email/apiKey and /relay/secret. For each one it skips the entry if the value is missing or not a string, ignores empty strings, and reports the pointer if box.open fails.

Keeping the pointer list in kSecretPointers, together with secret_field mapping each pointer to its ReportSettings member, should give one place to extend when a new secret is added. secret_field falls through to relay.secret for any pointer it doesn't know, so the list and the mapping have to stay in step. The report-settings routes add sealingProblem to the reply, and the server prints the problem at startup. Tests should cover a document sealed with a different key, an empty secret, and a non-object document.